Many grid test fixtures repeat the same setup: a test seams member, an owned form, a grid pointer, and the same few lines that size the form, create the grid on it and set its bounds. The wanted outcome is one shared fixture for this, so the copies stop drifting apart and new grid tests can start in one line.

Today the PointerKeys fixture derives straight from ::testing::Test. It holds a TTestSeams, a unique_ptr to a TForm, and a raw TZvColumnGrid pointer. In SetUp it sizes the form to 520 by 340, creates the grid owned by the form, sets its parent, and places it at 500 by 300. Many other suites have the same members and the same few lines, differing only in the grid type and the sizes. I will move this into a templated base, GridOnForm, in a shared test header. It defaults to TZvStringGrid and can be given TZvColumnGrid. It offers PlaceGrid, which takes the form and grid sizes or only the grid size, and AddGrid for fixtures that need more than one grid.

PointerKeys then derives from GridOnForm<TZvColumnGrid>. It keeps its own log and its ClearKeyStates call, and it replaces the four setup lines with PlaceGrid({520, 340}, {500, 300}). The base probably needs to keep the member order, seams before form, so the form is torn down while the seams still exist. The base also has to keep `form` and `grid` under those names, because the test bodies use them. No behaviour should change. The existing pointer and key tests passing unchanged is the check, so no new assertions are needed.